The crossword maker only handles words as Windows-1252 bytes. Letters outside that set, such as Greek, Cyrillic or Latin letters beyond Windows-1252, cannot be laid or matched in the grid. Words in those scripts should place and cross like any other. Their length should count letters, not bytes.

The search class keeps each entry's grid-case word as a std::string in words_. The static crossingsOf takes a vector of strings too. So cell comparisons work byte by byte, and a multi-byte UTF-8 letter would spread over several cells or never match. The grid cell type is widening to int32 so it can hold code points as well as Windows-1252 codes. Words are becoming CrosswordCodes, one code per letter, and the fit and write helpers and tryCross now take those codes.

In this header I change words_ to hold CrosswordCodes. crossingsOf switches to the same type, so it compares codes and not bytes. I keep the grid-case strings as gridWords_, because other parts probably still want the text. That is likely for reporting, though it needs a look. Keeping both avoids re-encoding codes back to UTF-8. The constructor has to fill both, using the case language of the rows. Tests should cover crossings on a shared Cyrillic or Greek letter, and a 20-letter multi-byte word still counting as an entry.